Several schedule print test suites each keep their own copies of the same small helpers: listing page descriptions, checking whether a statement page shows some text, and adding a note to the federal notes. One of those copies writes the note's columns by raw name, not the way the shared fill helper does. The prepared-page record also keeps a live pointer into the print list and has two different "first row" fields. I want one shared set of helpers with a clear page record, and I want each demo page test to start with empty print slots so that cases cannot leak into one another.

Right now the shared helper header declares PreparedPages(forms, schedule, all, statements). Each page it returns carries a description, a class, PageParam, PrintIndex, the lines of a statement page and the raw TQoformInfo pointer from the print list. The Schedule N suite and the Schedules E/I suite each define their own Descriptions and Has on top of it. The E/I suite also has its own SetNote, which writes "FormID" and "Explanation" straight into soNotes and sets no group. TPrintFill only offers SetMission, and that hard-codes the "Purpose" key in "Part 1". The header comment says the first row is "PageParam or PrintIndex", which leaves readers unsure which field to trust. The Schedule N tests compare the cell at PrintIndex.

I'll move Descriptions and a line search I'll call PagesShow into the shared file, and add TPrintFill::SetNote(key, text, group). SetMission then becomes a call to SetNote with "Purpose" and "Part 1", so only one place knows the note columns (kNoteGroup, kNoteKey, kNoteExplanation). I'm dropping the Info pointer. It points into the print list, and that list is set up again on each preparation, so holding it past the call is probably fragile. The pointer also let tests reach the link form and the print routine of an object they don't own. The tests that used it can build their own TQoformInfo: either set PageParam and call the page's print function directly, or set up a statement info through the schedule's SetFormInfo. For the row I'll keep only PageParam, and the record gets the info's Tag in place of PrintIndex for the page number. I'm renaming the function to PrepareSchedulePages and putting `statements` before `all`, which matches the order the E/I suite's own Prepare wrapper already takes them in, since `all` is the rarer argument.

I'm renaming the fixture to TDemoPagesTest. Its SetUp will assert Opened, then separately assert DmNClc, DmCommon and NForms, and then call DmCommon->ClearPrintElements(). That way every case starts with empty slots rather than whatever the previous case's print left behind. SchEIPages becomes an alias of the fixture. The TQoformInfo forward declaration goes away now that the record no longer refers to it.

The existing tests should pin down a few things: the description lists, the page classes, the first asset's cell at PageParam, the slot contents after printing each continuation page through its print function, and the statement page's link back to InputSchN. I still need to check every caller of the old name and argument order, and check that grouped and ungrouped notes are still found by the code that reads them.